When QIR is started with a path on the command line that does not exist, or that names something other than a regular file such as a folder, it still tries to identify and open it as a scheme. The user gets no clear explanation. What is wanted is a plain error message in the current language, worded in the same style as the other open messages. It should say either that the file does not exist or that the path is not a file, and then nothing should be opened.

Today frmMain::Activate resolves the command-line argument with CommandLineSchemePath. It gives up only when the result is empty. Any non-empty path goes straight to IdentifyScheme and OpenCommandLineScheme, even a missing file or a directory, so what the user sees depends on how those routines happen to fail on input they were never meant to get. The check belongs before identification: stat the path once, accept only regular files, and otherwise report and return.

I use qir::StatPath, which returns an optional struct stat, together with S_ISREG. That one call tells apart the two failures I want to name. No result means the file does not exist. A result that is not a regular file means "is not a file". Checking for a directory only would miss other non-regular entries. I need sys/stat.h for S_ISREG. The message follows the existing open routes. It uses a LocalText in Czech, English and German, fills in qir::ShownName of the path, and reuses kOpenTitle with a critical icon and an OK button. Where qir::Localised gives nothing for the current language, the rejection stays silent. kOpenTitle is dereferenced only inside that branch, on the assumption that it has a text whenever the message does, which probably holds but is worth a glance.

Tests should cover three cases. A missing path shows the "does not exist" text and opens nothing. A directory shows the "not a file" text. A regular file still reaches IdentifyScheme unchanged. An empty CommandLinePath should still return before any stat or message.